A document has no way to give the script host an object that stands for it. Scripts need such an object per document, created lazily on first request and reused after that. When the document is destroyed, that object must be told so that scripts no longer reach a dead document. The document layer cannot depend on the script host directly. When no script host is installed, asking for the object should simply yield nothing.

Today TZNDoc already reaches outward through installable hooks rather than direct dependencies. The world factory, the shell, the run stopper, the DXF import command factory and the foreign file converter are each a global pointer set by a setter. The script object fits the same pattern. The document code declares a small abstract interface with a virtual Detach and a factory pointer type taking the TZNDoc. The script host installs the factory, so the document never includes script-host code.

The accessor, GetScriptDocument, creates the object only if the document has none yet and a factory is installed, and otherwise returns the cached pointer, which may be null. The script host owns the object, so the destructor must not delete it. It calls Detach, and only if an object was ever made, so documents nobody scripted cost nothing. I do this first in ~TZNDoc, before the world is deleted, so the host is told while the document is still whole. A made-on-demand object held in the document, rather than one created at construction, avoids paying for scripting when it is unused. The member starts as nullptr, and the header needs the declaration plus the accessor.

A test should install a factory that counts calls and returns a static object, then ask twice and expect the same pointer with a single creation. After deleting the document, Detach must have run. Afterwards the test resets the factory to nullptr so it does not leak into other tests.